On Windows, dspctl mishandles file names that contain non-ASCII characters. Backup and restore fail, or read and write the wrong path, because the name is decoded in the wrong encoding. File arguments should work with any Unicode name on Windows, just as they do on other systems.

Today main builds its argument vector straight from argv. On Windows those bytes come in the ANSI code page, so a name with characters outside that page is already lossy or mis-encoded before RunCtl sees it. The file code then builds std::filesystem::path and fstreams directly from std::string. On Windows that narrow conversion also goes through the ANSI page. I want one rule everywhere: file names inside dspctl are UTF-8. On Windows I take the arguments from QCoreApplication::arguments(), skip the program name with mid(1), and convert each with toStdString(), which yields UTF-8. Other platforms keep reading argv, since their arguments are already bytes the file system takes as they are.

That only helps if every place that opens or checks a file decodes the string as UTF-8. So FolderExists, the is_directory check in Backup, WriteWhole's temp file and rename, and CheckRestoreFile's ifstream all go through PathFromUtf8. Any other path use in the ctl code probably needs the same look.

A test should back up to a folder and a file with non-ASCII names on Windows, then restore from that file. It should also confirm the ".part" temp file is renamed into place and not left behind.